Several files that make up the leftover-snapshot handling (the unfinished-part judgement, the leftover planner and their tests) are not laid out the way the project's formatter would lay them out. Trailing comments sit at uneven distances from their code, switch cases are indented differently, and long initialisers wrap in different ways. Running the formatter rewrites them, which adds noise to any later change in these files. These files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In this header, the trailing comments on the `PartState` enumerators and on the members of `PartJudgement` and `LeftoverPart` are padded by hand. Two of them sit only one space before `//`, and their alignment does not match what the formatter produces. For example, `forum`, `page` and `line` in `PartJudgement` are pushed one column further than the formatter's alignment puts them, while `pages` already has two spaces. The formatter probably wants two spaces before a trailing comment, aligned within each run of commented lines. In `PartJudgement`, that run is broken by `rows`, which has no comment. That is why `pages` keeps its spacing and the group of `forum`, `page` and `line` is aligned on its own. I will take the formatter's output as it comes and not hand-tune it. Any manual alignment would be undone on the next run.

I am not changing any meaning. The enumerator order, the default values (`PartState::usable`, `0`, `true`) and the comment wording stay the same. The same formatter pass also touches other files. The `switch` in `unusable` loses one level of case indentation. The test tables in the judge and planner tests are rewrapped to the column limit. The `Track` test's case initialisers are spread out one field per line. I should check that string literals which are joined across lines stay joined, such as the CSV header followed by the "elsewhere" row. If they were split, the test data would change.

Nothing needs a new test. The existing `JudgePart`, `PlanLeftovers` and `Track` tests should build and pass unchanged, which confirms the data is intact. Running the formatter a second time over these files should report no differences.